The JPEG writer splits any RGBX picture at least 256 rows tall into two bands and encodes them on two threads. It does this even when the picture is narrow and small overall. For small pictures the second thread saves little time, and on a busy machine waiting for a free core can make the encode slower. Only large pictures should be banded; the rest should be encoded on the calling thread, without restart markers.

Right now `write` sends a picture to `writeBanded` whenever `px.hasRgbx()` holds and `px.height >= kMinBandedHeight`, which is 2 × `kBandMultiple`, or 256 rows. Height is the only size test, so a 61×300 image pays for a thread and for restart markers. I want to add a pixel-count floor of 2 MP next to the height test. Both must hold, because the band split still needs enough MCU rows. I compute width × height in `int64_t` so that very large sizes cannot overflow `int`. Pictures below either limit take the single-`Encoder` path with no restarts. The comment above `kMinBandedHeight` has to explain the new rule.

Tests need updating. The equality test should become a table of (w, h, banded) cases. It should cover the boundaries on both sides: 7900×256 is banded and 7900×255 is not, 2000×1000 is banded and 1999×1000 is not. It should also keep an odd remainder such as 2000×1111, and include a narrow 61×300 image that is no longer banded. The /dev/full banded-error test uses 300×600, which no longer bands, so it needs at least 2000×1000.